When a save checks its file by name and that look fails because of a failing disk or a stale or dropped share, the store reports another program's change. It should report the real error and write nothing over the file. A name that leads to no file should still count as a change.

Right now FileStamp::ofPath and ofDescriptor return nullopt for every failure. The caller cannot tell "no file has this name" from "the disk or share failed". So a save that cannot stat its file probably concludes the file is gone or replaced, and reports another program's change. I want both functions to take an optional int* and put the errno there when they fail. When fd is negative, ofDescriptor gives EBADF, since no errno was set. I am keeping the pointer optional so existing callers compile as they are. It also fits better than a new return type.

ofPath should call stat through fileCalls() so tests can inject EIO, ESTALE and ENOTCONN. FileLock::stamp has to forward the error too. In writeFileAtomically I should use the captured value rather than re-reading errno after the call. moveWithoutReplacing should also refuse when lstat fails with anything other than ENOENT. The tests need to check that each of these errors is reported as that error, and that ENOENT still counts as a change.